Some helpers are probably no longer used by anything in the project and should be dropped: the drive volume-label lookup, the ANSI lower-casing of whole strings, and the INI file's single-key deletion. Each adds surface to read and keep working, and the label lookup also depends on the udev label directory. Behaviour of everything still in use should stay as it is.

VolumeLabel maps a drive to its directory with DriveDir and finds the mount with detail::FindMount. It only goes on when the device path starts with "/dev/". It then scans /dev/disk/by-label for the entry whose RealPath equals the device, and decodes udev's \xNN escapes before converting the result with Utf8ToAnsi. AnsiLower lower-cases a string through the Cases() table. TIniFile::DeleteKey erases matching key lines in every section whose name matches, reindexes, and calls Changed(). I believe none of these has a caller left, but I still need to grep the whole tree, tests included, before I take them out.

Removing them beats keeping and maintaining them, because untested dead code tends to rot quietly. I take out each declaration as well as each definition: VolumeLabel's header comment and prototype, DeleteKey in the class, and AnsiLower in its header. AnsiLowerChar, AnsiUpper, EraseSection and the rest stay. After that the build and the existing tests have to pass unchanged. That pins down that nothing still used these functions and that the remaining case-mapping, INI and drive helpers still pass the existing tests.